The geometric means over three or more scores now get their roots from the project's own power function rather than the C library's pow. The fuzz harness never exercises that power function directly, so drift from pow, or a root of a value in [0, 1] that lands outside [0, 1], would go unnoticed. I want the fuzzer to check the power function across the inputs the means actually give it, in both double and fixed-point ranges. There it should stay within an ulp of pow and keep roots in range, and on special arguments it should match pow bit for bit.

Today the fuzz entry point chooses among three targets: one-sided scores, two-sided scores, and stored methods, with stored methods as the default. Geometric means over three or more scores probably go through the power function in portable_pow.hpp (cclp::portablePow), yet no target calls it on its own. Through the score paths, any error in it shows up only as a small numeric difference in some mean, and the existing checks likely miss that. A fourth target is the simplest way to compare the function directly against std::pow.

The inputs should look like what the means request. The exponent is 1/count with count at least 3. Usually count is small (3..64) so common cases get hit often, and sometimes it runs up to INT32_MAX, where the exponent gets very close to zero. The base is a product of scores. In double precision that is a probability in (0, 1]. In fixed point it is below 2^23, so I fold larger values with fmod by 8388608. About one time in sixteen I use an arbitrary double from readDouble as the exponent, so the special cases get exercised. NaN bases or exponents return early, because products of scores are always numbers. I rejected comparing against a tight relative epsilon: an ulp distance computed on sign-magnitude bits mapped to ordered integers reads more clearly and behaves the same at every scale.

Special arguments are x == 0, infinite x or y, x == 1, and y == 0. For these the C library's result is exact, so I require sameBits equality, which also covers signed zeros and infinities. The other arguments go through the ulp check only when y lies in [0, 1/3], the range the means use. Negative exponents and larger ones are outside the contract and return without checks. Within range the rule is at most one ulp from pow. For x ≤ 1 the result must also be strictly greater than zero and at most 1. That matters because a root exceeding 1 would push a mean out of the valid score range.

ulpsBetween subtracts in uint64_t so that the difference between a negative and a positive ordered value cannot overflow. The function also needs <cstring> for memcpy, <cmath>, and INT64_MIN; I still need to check that the existing includes supply them. The dispatch range grows to 0..3. Stored methods get an explicit case 2, and the new target becomes the default.